Listing the finds of a huge scan, whether for the command line's listing or for --ids, loads every find into memory at once and sorts all of it just to number them. A scan with millions of finds needs a lot of memory for that. Listing and numbering should stay in little memory and still give every find the same stable id.

Today the command line calls Search over every category and passes the whole vector to InIdOrder, which sorts it on source type, file index, record sector and name. IdOf then runs a binary search on that sorted copy to find each printed hit's id. A second Search runs when a category filter is set. Everything lives in memory at once. The session's NumberedFinds wraps the same sort. I plan to have the command line build a compact index through the session and read each record back as its line is printed. That makes InIdOrder, IsBeforeInIdOrder and NumberedFinds unnecessary, so I drop them along with their includes.

This test still calls NumberedFinds. It only collects names into a set and checks that there are three distinct ones, so order does not matter here. A plain Search over FILE_CATEGORY_ALL checks the same thing, and that is what I switch it to.